Refused-property notes in the message content code build their tag text in two ways: one formats the tag on the spot, the other hardcodes "0x0037001F" for the subject. The extractor has its own formatter too. All of them should produce tag text from one shared routine, so that notes stay consistent and any change to the format happens in one place.

Today PutProperties formats a refused tag with snprintf into a 16-byte buffer as "0x%08X", which is why it includes <cstdio>. PutMessageContent hardcodes "0x0037001F" when setting the subject fails. The extractor has an identical TagText helper in an anonymous scope. That makes three copies of one format, and the literal drifts silently if kSubjectTag or the format ever changes. I'm moving TagText into convert's source_message header and implementation, and removing the extractor's copy so it calls the shared one. Here I'm calling TagText(p.tag) and TagText(kSubjectTag), and dropping <cstdio>.

While I'm working in source_message, I'm also lifting the prefix-marker stripping out of Subject() into WithoutPrefixMarker. A test should confirm that a refused subject still notes "0x0037001F", that a refused ordinary tag is printed as eight uppercase hex digits, and that the extractor's output is unchanged.